Loading a save state can hang: if the chosen path is a FIFO or a device, opening it blocks before anything checks what kind of file it is. Only folders are turned away, and only after they open. Saving a state also carries its own copy of the "write a temporary file, then rename it over the old one" logic, and the settings, disk image and WAV code each carry theirs. They differ in small ways, such as how they follow links, name temporaries and keep permissions. Loading should refuse anything that is not a regular file at once. Saving should behave the same way everywhere, still refuse read-only files, and keep the old file whenever a write fails.

Today `write_replacing` does everything by hand. It follows a symbolic link with `lstat` and `realpath`, then stats the target. It refuses a directory and refuses a file with no write bits or one that fails `access(W_OK)`. It then creates a temporary beside the target with a pid-and-attempt suffix under `O_EXCL`, copies the old mode with `fchmod`, and writes in an EINTR-aware loop. Last it runs `fsync` and `close`, then `rename`, and unlinks the temporary on failure. On the reading side, `with_file` calls `fopen(path, "rb")` and only then uses `fstat` to reject a folder. `fopen` on a FIFO with no writer blocks, so that check comes too late, and a device opens without complaint.

The reading fix is to get the handle from the shared `fopen_regular`. It accepts regular files only, so a FIFO, device or folder fails straight away, and the existing "Load states failed (CreateFile)" message and `kStateShown` return stay as they are. For writing, the same temp-and-rename sequence lives in the settings store, the disk write-back and the WAV writer too. The shared `FileReplacement` (open, write, commit) and `replace_file` in common/file_io are meant to replace all of those. Keeping one more private copy here would just preserve the drift, so I am moving this file onto the shared object rather than patching the local loop.

One check stays local: the read-only refusal. The state code promises it does not replace a file the user made read-only. I keep that as a `stat` on the path itself. `stat` follows a link, so a link is judged by the file it points to, which makes the separate `lstat`/`realpath` step unnecessary for this check. I also limit it to `S_ISREG`, because for anything else the question belongs to the open call. That means the explicit directory refusal goes away here. I am relying on `FileReplacement::open` to refuse a folder or device and to follow a link to its real place, as the settings code's new comment says `replace_file` does. I still need to confirm both in file_io, along with whether it copies the old mode as the local code did with `fchmod`. A dangling link or a missing file should pass the check and simply be created.

The error mapping has to keep its meaning for the callers of `WriteFailure`. A non-zero return from `open` means `Create`. A failure from `write` or `commit` means `Write`. The old file must survive either, which the shared object has to guarantee by dropping its temporary when it is not committed. Beyond this file, the settings, disk and WAV code move to the same helpers, and includes of `common/file_io.h` are added where needed. I should also check whether any headers here become unused, since the direct `open`/`write`/`rename` calls disappear.

Tests should cover these cases. Loading a state from a FIFO returns promptly with the CreateFile warning, and so does loading from a folder. Saving over a read-only file, directly or through a link, fails with `Create` and leaves the file untouched. Saving through a symbolic link keeps the link and updates its target. Saving onto a folder fails with `Create`. A save that fails partway leaves the previous state file byte for byte intact.